The text-finder tests rely on a loop form where a variable declared in the for condition is used again in the increment. Not every compiler we build with accepts this reliably, so the test file may fail to build on some toolchains. The tests should build everywhere and still check exactly the same match sequences.

The helpers forward and backward, and the chunked search test, each walk matches with a for loop. The loop keeps a position counter (from, to or at) in the init part and declares `const auto match = finder.first(...)` or `finder.last(...)` as the condition. The increment then reads `match->at` to move the counter. The standard lets the increment see a variable declared in the condition, but this is a corner that compilers probably do not all handle the same way. Test helpers should not depend on it.

I'll declare a non-const `match` in the init part and make the loop condition just test `match`. The increment then calls the finder again with the next bound: `match->at + 1` going forward, `match->at` as the new upper bound going backward, and the same `from + 1001` chunk end in the cut test. The separate counters go away because match carries the position. The search order, the bounds and the stop condition (an empty result) all stay as they were, so the existing QCOMPARE of the chunked matches against forward(finder) still checks the same thing. No new test is needed. What matters is that this file compiles and the current expectations still pass.